When a PDF page that is turned to Excel holds text rotated a quarter turn, as in vertical CJK labels or column headers running up or down the page, each glyph ends up as its own run. The box of each run is also wrong, so the run lands in the wrong grid cell. The glyphs of one word never join. Turned text should be placed where it actually stands and should be read as one string in reading order. Overprinted glyphs should likewise appear once.

In didScanTextTextOffset the run's box comes from the start and end glyph corners as if the text ran left to right. For 90 and 270 degrees the textWidth already switches to the vertical extent between start's bottomLeft and topLeft. The frame, however, still spans horizontally from xLeft to xRight, and yTop, yBottom and yBase keep their horizontal-text meaning. So a turned glyph's box says little about where it sits. The page-level joining checks baselines within 1 and then a horizontal gap, and that can never link glyphs stacked in a column.

For quarter turns I want the box to be the true bounding rectangle. I take the min and max over the four corner x values and the four corner y values, set yBase to the bottom, rebuild frame from those bounds, and make textWidth the vertical span. I would rather do this than patch individual corner choices per rotation, because min and max do not care which corner the transform moved where. The finite check that follows still guards against bad coordinates.

Other changes go with this. In addToAllRunTextArray, turned runs with matching rotation, matching size and colour (isSameToRPr, since punctuation often comes from another face) and a close left edge should join vertically. The gap is measured upward for 270 and downward for 90. Repeated glyphs at nearly the same spot get dropped. Tests should pin down several cases: "座位号" running up joins in reading order, text running down joins, two separate columns stay apart, and overprinted text appears once while the same letter elsewhere stays.